Operator passwords that older installations stored as typed stay that way until each operator signs in again, so an operator who never signs in keeps a plain password in the table for good. Hashes made with another algorithm or with weaker limits than today's are never made again either. Administrator passwords also have no minimum length. All plain passwords should be hashed at once, old or weaker hashes should be redone at sign-in, and administrator passwords should have a minimum length.

Today UpgradeStoredPassword runs on the current row after a successful check and returns as soon as IsPasswordHash says the stored Pass is a hash. IsPasswordHash probably accepts more than one argon2 form, including "$argon2i$", so a hash from another variant or made with smaller limits counts as good enough and is kept. I want one predicate, PasswordNeedsRehash, that is true for anything not starting with "$argon2id$". For an argon2id string it asks libsodium's crypto_pwhash_str_needs_rehash against the same OpsLimit and MemLimit that HashPassword uses. UpgradeStoredPassword then uses it and logs which case it was: a plain value now hashed, or a hash made again. A failure is still only logged and leaves the row as it was.

Fixing things at sign-in leaves operators who never sign in, so HashClearPasswords walks the whole open table and calls StorePassword on each plain value. It skips empty ones, because an empty password is never checked and so matches no login. It also skips values that are already hashes, since only the typed password could redo those. It returns the count, and the EKvError from StorePassword propagates, so rows hashed before the failure stay hashed. Whoever opens the operator table still needs a look to call it. The header also gets AdministratorPasswordMinLength = 8, which the warning text uses; where administrator passwords are set needs checking so that they enforce it. Tests should pin down that a typed value and an argon2i hash need a rehash and a current argon2id hash does not. HashClearPasswords should count and hash only the plain, non-empty rows.